The camera-frame tests (SER and FITS loading, frame views) do not match the formatting the project's clang-format settings produce. Some lines run past the column limit, a lambda that builds a truncated SER header is crammed onto one line inside a table, and the closing namespace comment is spaced differently from the other trailing comments. Running the formatter over the tests rewrites this file, so real edits get mixed with whitespace noise in review. The file should come out of the formatter unchanged, and every test should keep the same meaning and results.

This test file builds synthetic SER and FITS inputs and checks how frames are loaded, how errors are reported in French, and how samples are scaled. The code is correct, but its layout does not match the formatter's output. Several statements run past the column limit: the push_back in smoothSamples, the innermost loop body in serCases, the serBytes call in the small ser helper, and the long expected console string in TheFormatIsToldByContentNotByName. The closing namespace comment has two spaces before it. Elsewhere in the file, trailing comments such as the "blue, green, red" note use three spaces, so the style is inconsistent within the file itself.

The fix is to make the file match what the formatter would write, not to reword anything. Each long call breaks after its opening parenthesis or after a binary operator, with the continuation indented the way the formatter does it. The inverted loop body goes on its own line under the for. The namespace comment gets the same three-space gap the other trailing comments use. No string, value or loop bound changes. Every expected message, such as "Erreur : en-tete SER incomplet", must stay exactly as it is, because these strings are compared byte for byte against the program's console output.

The one awkward spot is the table in BadCameraFilesAreReportedInFrench. One entry is an immediately invoked lambda that calls ser(0, 8, 4, 2, 1), resizes the result to 100 bytes and returns it. The formatter spreads that lambda over several lines and puts the expected message on a line of its own. I could fence the whole table with formatter-off markers, which is what I am doing for the BMP and output-fault case tables where one case per line matters for reading. Here, though, every other entry already fits on a line, and only this lambda expands. Letting it expand keeps the file fully under the formatter and adds no exception. Raising the column limit or excluding the file would be worse choices, because every other test file would then drift too.

Other test files and helpers need the same treatment so that a whole-tree check passes. That includes the SER and FITS byte builders, the checksum and merge tests, and the BMP and fault-run tables, which get formatter-off fences. I will look at each one when I run the formatter across the tests, rather than assume which ones are already clean.

A few edge cases need care. Breaking a long expression must not change how it is evaluated, and here it cannot, because only whitespace moves. Adjacent string literals that the formatter splits are still joined at compile time, so the text does not change. The expanded lambda must still be invoked in place, so the closing "}()" has to stay attached before the message argument.

There is no new behaviour to test. What matters is that the full test suite still passes with the same tests, names and expected output. Running the formatter in check mode over this file should then report no changes. That is the real guard against the file drifting back out of format.